Calling InitLogging a second time with a different application id and default level should make later log output go out under the new id and be filtered by the new level. Records sent before the second call should stay under the first id. This behaviour needs a regression test against a real DLT receiver.

The remote-log tests already cover daemon-driven level changes per context, but none calls InitLogging twice. The expectation is that a second call with "ORK2" and LogLevel::kDebug re-registers the application and its existing contexts, so a logger created earlier should then send DEBUG under ORK2. Before that, under ORIK at kInfo, only INFO gets through. Whether the library really tears down and re-registers contexts, or keeps the old registration cached, still needs a look in the DLT backend. If the test fails, that is where the fix goes.

I'm adding a "reinit" scenario to the writer program. It sends "first" at INFO and "hidden" at DEBUG under ORIK, re-initialises, then sends "second debug" at DEBUG and "second verbose" at VERBOSE. The test waits for the ORK2 "second debug" record. It then checks each application's records for the context exactly: ORIK has only INFO "first", and ORK2 has only DEBUG "second debug". That pins down three things at once: the new id, the new threshold (verbose stays filtered), and that nothing leaks into the wrong application.